The download manager's progress callback takes only the report, so a caller whose tasks belong to more than one owner, such as several download lists, has to find the owner through global state. Reports should carry the caller's own context back to it, so each owner can locate its tasks without a global.

Today grbDownLoadManager stores a single DownLoadCallBack taking only a callbackParam*. CreateDownLoad copies that pointer and id_ into the thread parameter, and the report reaches the caller with nothing but the id. Grablet's DownloadTaskCallback therefore has to go through globals (DownloadListLock, FindTaskIndexById, DownloadManagerWindow, DownloadListPath) to find the entry. I want a second callback type that also takes a void* context, handed back unchanged. I'm adding it as an overload of SetCallBackFunction rather than changing the existing signature, so plain callers keep working. Each setter clears the other kind, so only one is ever active. The context is not owned, so the header must say it has to outlive every report.

DownLoadThreadParam needs the context callback and context as well. A HasCallback helper covers both kinds, and every place that reports should probably check it and call whichever callback is set; I still need to go over those sites. On Grablet's side, DownloadList is passed as the context, and the start and resume sequences and CreateDownloadTask take the list. DownloadTaskCallback should also ignore a null context. A test should pin down three things: the context arrives unchanged, setting one kind clears the other, and a task keeps the callback it started with after the manager's setting changes.